When both ends of a simulated call open B3 with the T.30 fax protocol, the simulated line still just relays the SFF bytes from one application to the other. No fax call is actually modelled, so the sending side never hears how the call ended, and the receiver gets exactly the bytes that were sent. A G3 fax connection should run a real T.30 call between the two ends. It should report proper per-side outcomes and disconnect reasons. B3 protocol 5 should keep relaying the bytes unchanged.

Today the relay moves data from the sending leg to the receiving leg through the pump, with schedulePump and dropsNow controlling it. When B3 ends, endB3 checks each leg's pagesReceived for an end record. I plan to give each Call a shared FaxSession. It is created in connectB3Resp only when both legs use B3T30, and it is held by a shared_ptr so a fax turn keeps it alive if the call is cleared underneath it. The relay needs a set of private methods declared in the header. These cover taking in fax data (faxData) and starting and scheduling the T.30 run (startFax, scheduleFax, runFax). They also cover checking whether the receiver is busy, handling T.30 events, and queueing decoded pages for the receiver. The rest handle finishing or aborting the fax, finding the transmitter, and ending each side with its own reason. Forward declarations of t30::Event, t30::SideOutcome and FaxSession keep the header light.

The hard part is how B3 ends. An orderly DISCONNECT_B3_REQ from the transmitter while the session is still collecting starts the call and defers B3. A second request ends the fax immediately. Any other end after collecting has finished aborts the fax. Tests need to run each of these cut points both unpaced and relayed. Received pages should match the sent pages below the head line.